Two preferences tests are fragile. The sheet test counts every page in a category, so it breaks as soon as the library registers its own pages alongside the test's. The selection-colour test's "nothing stored" case can inherit a value that an earlier case or another test saved in the profile. Both should check only what they mean to check, whatever other state exists.

The sheet test builds a CPrefsWnd for each category and compares GetPageCount() with the number of CTestPrefsPage pages the fixture registered. That holds only while the test's pages are the only ones. If the library registers real pages into the same categories, the total goes up and the test fails for a reason unrelated to what it checks. Rather than unregister the library's pages or hard-code their number, I will walk the sheet's pages and count only those whose IsKindOf(RUNTIME_CLASS(CTestPrefsPage)) is true. The test then keeps pinning the fixture's page counts and the category titles, while ignoring whatever else is present.

In InitPrefs, SetsTheSelectionColourFromTheProfile, cases with a stored value of zero or more call SaveIntPreference. The negative case means "nothing stored", but it writes nothing and deletes nothing. A Selection value left by an earlier case, or by another test sharing the application profile, would still be read. I will clear "Settings\\Color"/"Selection" through CProfile::Application().DeleteKey, which needs the profile header included, so that case really tests the default colour.